When the main window or its view is built with an updater services bundle that has some of its callbacks left empty, nothing complains at construction. The gap only shows up later, when an empty callback is reached or quietly does nothing. Building the window with incomplete wiring should be refused straight away with a single, readable error that names the missing piece, so the mistake is caught where it is made.

Today the view constructor, CDFUpdate_tesselView, takes the UpdaterServices and stores them without checking. A default-constructed bundle passes straight through, so a missing loader or release callback surfaces far from its cause, or not at all. I want the constructor to ask MissingWiring(services) for a description of the first gap, and to throw std::invalid_argument with that text when it is non-empty. Throwing from the constructor means a half-wired window never exists.

Filling defaults that do nothing would hide exactly the mistakes I am after. One message, naming the first missing slot, is easier to act on than a list. MissingWiring has to return an empty string when everything is wired.

The test fixture currently default-constructs services_. That will now be refused, so it needs a fully wired bundle from a helper. The test should pin down four things. An empty UpdaterServices reports the settings loader first. The fixture's bundle reports nothing. After nulling releaseDevice, building a CMainFrame throws invalid_argument with the exact release-device message. And construction must not succeed silently; ADD_FAILURE catches that case.